This tool test builds table schemas with its own local helper that fills in a field descriptor. A near-identical helper already lives in the shared core test support. The test should use that shared helper, so field construction is defined in one place and the copies cannot drift apart.

The test defines its own `Field` function in the anonymous area before `Index`. It sets FieldNumber, Name, Type, Subtype and Size, and it defaults subtype to fsNone and size to 0. The `vevura::test::Field` in the core test support header does the same work. Its subtype and size parameters have no defaults, so the test's calls that pass only number, name and type would not compile against it. That is probably why the local copy exists. I'll give the shared helper the same defaults, fsNone and 0. Then I can include the core test support header here and bring the shared helper into scope with `using test::Field`.

I prefer this to keeping the local copy or renaming it. A single definition avoids ambiguity and duplication, and callers keep the exact call sites they have now. Adding defaults does not change any existing call that passes all five arguments. Other tests that include that header probably deserve a look for their own local `Field` definitions, which could now clash. I don't need a new test. The existing tool tests should build and pass unchanged, which confirms the defaults match what the local copy used.